Whether a stream is interactive is asked for every record written, yet each check goes through a virtual call even though the answer never changes for a given stream. Make that per-write check cheap while keeping the behaviour of console, file and gzip streams the same.

Today `Stream::interactive()` is a pure virtual. `ConsoleStream` overrides it to return true, and `FileStream` and `GzipStream` override it to return false. The answer is fixed for each stream type, and each stream is a static object that records only point at. Even so, every record written pays an indirect call just to read a constant. I want the base class to hold the answer as a plain bool, set once through a protected constexpr constructor, with a non-virtual inline accessor. Making the constructor constexpr keeps `ConsoleStream`'s constexpr construction working. I don't want a default argument, because forcing every derived stream to state its kind avoids a silent wrong default.

Each derived class then passes its value up: true for `ConsoleStream`, false for `FileStream` and `GzipStream`. Their overrides go away, since a non-virtual function can no longer be overridden. Any other `Stream` subclass elsewhere in the project probably needs the same edit, and the compiler will point it out because there is no default constructor. A test should check that console streams still report interactive and that file and gzip streams do not.